When a measurement fails partway through, the error is vague or misleading. If the instrument drops the connection during a trace read, the run retries and then says no complete block arrived, and it suggests checking MATH1 and whether the instrument is busy. When the status reply cannot be read, the message repeats the raw conversion error. It does not say which query was sent or what came back. Users need messages that tell apart "the instrument hung up", "it didn't answer" and "it answered with something that isn't a number", so they know what to fix.

RunMeasurement works directly on the InstrumentChannel it is given. QueryInstrument there does one send and one receive of at most 1023 bytes within 1000 ms. It returns the reply trimmed, or "TIMEOUT". A reply split across packets, or a peer that has closed the connection, leaves no trace the caller can inspect. So when RequestTraceBlock fails, the loop can only count failures and give up after the second one, with a hint about MATH1 and a busy instrument. When ReadStatus throws EConvertError, the only text available is e.what(), which is the conversion's own wording.

I'll wrap the channel in a WholeLineChannel at the top of the function and keep the short name ch, so the calls in the body stay as they are. QueryInstrument is becoming virtual, which probably lets the wrapper read whole lines and record what happened. After a failed block read I check ch.PeerClosed() first. A closed connection will not recover, so it fails at once with a message to check the instrument is on, and the retry is skipped. For the status conversion failure I drop e.what() and build the message from ch.LastQueryOutcome(). If the peer is still there and ch.LastReply() is not empty, the instrument did answer, so I add "not a number; check that it is a QVX71". Otherwise I tell the user to check that it is on and answering. I could keep e.what() next to this, but that text is written for the window, not for this message.

Tests should use a fake channel that closes during the trace read. That should give one kNotAnswering with the "closed the connection" message and no second try. A non-numeric status reply should give the "not a number" wording, and a timeout or empty reply should give the "on and answering" wording. I still need to check that ReadStatus and RequestTraceBlock take the wrapper, since both now receive ch.